Every SELECT goes through a path built for sqlite3_exec-style callbacks. Each column is first turned into a NUL-terminated C string, and the row reader then measures and parses that text again, even for integers and reals that SQLite already holds as numbers. Reading records should take each row straight from the prepared statement and know each text's length. The existing text-row callback interface must still work exactly as before. A negative zero REAL must keep its sign in the text handed to callers. SQLite should also stop keeping allocation statistics that nothing reads.

Right now ExecStatements prepares and steps each statement. On every row it builds an array of C texts, next to the column names it reads once per statement. For each finite REAL it swaps in SqliteRealText's repaired text, then calls a RowCallback with the argc/argv/names signature. RunSelect hands SqliteRowReader<R>::OnRow to that Exec, so the reader only ever sees text. It probably turns that text back into integers and doubles with strlen plus from_chars. That is a round trip through formatting for values SQLite already has in binary, and every field pays a strlen that sqlite3_column_bytes would answer for free.

I don't want a second copy of the prepare/step/finalize loop, so I'll make ExecStatements a template over an on_row functor that receives the sqlite3_stmt. The functor answers SQLITE_OK to go on. Any other code ends the run with sqlite3_errstr as the message, which covers the two early exits the loop has today, SQLITE_ABORT and SQLITE_NOMEM. The old text behaviour moves into a small TextRows adapter, and Exec, BeginTransaction and EndTransaction pass it to Run, which becomes a template over the functor. A new ExecRows wraps a plain StatementRowCallback in a lambda, and RunSelect switches to it. A virtual interface would also work, but the template keeps the text path as it is at no cost and lets the lambda inline.

TextRows can't tell where one statement ends and the next begins, so it can't keep the current "named once per statement" flag. A multi-statement Exec can change the column set between rows, so it resizes and re-reads the column names on every row. That is cheap next to the text conversion. A null callback just answers SQLITE_OK, so the statement is still stepped to completion, as now. A statement that returns no row still never calls anything.

The row reader needs the same REAL repair, so SqliteRealText leaves the anonymous namespace. It now takes the text's length and returns a string_view, so no caller has to strlen it again. It calls sqlite3_column_bytes after sqlite3_column_text, which is the order SQLite documents. ReadsBackAs also has to compare the sign. Since -0.0 == 0.0, a "0.0" text currently passes the check for negative zero and the sign is lost. With signbit checked, such a text is rejected. The 17-digit to_chars fallback would then probably be the one to spell out "-0.0". The header that holds the conversion traits has to see sqlite3.h, std::array and string_view for this, and its TextToInt64/TextToDouble/ReadEnumByName take a length, with kUnknownLength where the caller doesn't know it.

SQLITE_CONFIG_MEMSTATUS, 0 goes next to the log registration in the constructor. Like that call, it only takes effect before SQLite's first initialisation, and later calls are refused. Nothing in this class reads sqlite3_memory_used, but it is worth checking the rest of the project for callers before relying on that.

Tests should pin these down. Exec's callback still gets 0.30000000000000004 and the largest double with the digits that read back. Infinities still come through as "Inf" and "-Inf". -0.0 now comes back with its minus sign. A two-statement Exec with different columns gives the right names on each row. A non-zero callback answer gives SQLITE_ABORT and its message, and empty results never call back. RunSelect should fill records with the same values as before, including text with exact lengths and enums matched by length.